All the staff-access routes (sign-in, sign-out, saving users and roles, audit entries, reading the access config) take a single manager-wide lock, so access traffic competes with backups, support tickets and every other store. A PIN sign-in or an audit write can stall a backup status check, and the reverse. Each route should wait only on the staff-access data it actually reads or changes. Each read-modify-write must stay whole, so no audit entry, failed-attempt count or PIN change is lost when requests overlap. The two-phase PIN checking must keep working as it does today.

Right now every route here takes a lock_guard on manager.Lock(), a recursive_mutex, and then calls LoadRbac; all but the config GET route then edit the config and call SaveRbac. TrySignIn and TrySave already keep the slow hashing outside that lock. They copy the user id and stored pinHash, or the admin PIN holders, under it, hash without it, then lock again, reload and go on only when the pinHash they checked against is unchanged. Otherwise the caller retries up to kStaleRetries times. Even so, the lock they take covers everything the manager stores, so a sign-in's second phase or an audit append still lines up behind unrelated work such as a backup run writing its config.

The stores are gaining per-store holds, so I'll move this file onto them. Each critical section takes manager.Stores().Hold({TStore::Rbac}) and loads and saves through the hold. RbacAudit is a plain load, change and save with nothing else in between, so it fits Stores().Update with a closure that picks the session user or the anonymous list. The other routes need the hold open across several steps: issuing a session token, returning a refusal, choosing whether to save at all. So they keep an explicit hold. I'm not making every route a closure, because TrySignIn and TrySave return early from the middle, and that reads badly inside a lambda.

RefuseThrottled saves an audit entry, and it is always called while the caller already has the access store open. With the recursive mutex, calling SaveRbac under the guard was harmless. Now it should take the caller's TStoreHold and save through it, rather than the manager, so it never tries to open the store a second time. I'll note that the hold it receives covers the access store. The throttles used by TPinAttempt are now reached through manager.Access(), as SignInThrottle() and AdminPinThrottle(). The attempt is still taken under the hold and before the PIN check, so parallel guesses keep sharing the account's five attempts. The comment above kStaleRetries mentions "the manager lock", so it needs rewording to refer to the access store's lock.

The config GET route loses its lock entirely and just calls LoadRbac. That is only correct if a single load is consistent by itself and LoadRbac never writes back, for example by filling in defaults. I still need to check that. I also need to check what SessionUser, IssueSessionToken, EndSession and HashNewPins touch. Under a reentrant lock, any of them could have taken the manager lock again without harm. If any of them now opens the Rbac store or another store's hold while this hold is open, that could deadlock or break lock ordering. HashNewPins runs under the hold in TrySave when no users are sent, so it especially needs a look. Session state may live outside the stores and need its own guard.

Related callers change alongside this. Support tickets and the backup code move to store holds in the same way. ChangeBackupConfig holds the backup config and integrations stores together so the notifications switch is saved as part of the same change. The `<mutex>` include goes away here since nothing in this file uses it any more.

For tests, I want two threads appending audit events at the same time and both entries surviving. I want a failed sign-in racing a PIN change to come back as a stale retry, not as a save over the new hash. Concurrent wrong PINs should still exhaust the shared attempts and then get the throttled message. Finally, a long hold on the backup config store should not delay an access-route request.